Scanned receipts read worse than they should, and the OCR preprocessing cannot be tuned to find out why. Two things are wanted. First, the defaults should be the settings that read scanned receipts best, and the bench should be able to compare Tesseract's binarisation methods. Second, after a skewed page is straightened, word positions must map back onto the original page exactly; today they drift. The stray OSD debug print on stderr should also go. Accurate boxes matter for highlighting and field extraction, and better recall matters for search.

In straighten, pixRotate is called with the page's width and height, and the comment I am about to write notes that it turns the picture on a canvas grown to hold the corners. The mapping back to the page currently translates by the original centre (w/2, h/2), applies the opposite turn, then translates back by that same centre. That is only right if the rotated image keeps the original size. When the canvas grows, every point in the straightened image is measured from a different origin, so boxes come back offset by half the growth. The fix is to subtract the straightened image's own centre, taken from pixGetWidth and pixGetHeight of straight, apply the opposite turn, and then add the original centre. This maps centre to centre. I considered clipping the rotation to w by h instead, but that would cut off the corners of the text, so I prefer to fix the map.

For tuning, recognise should pass options.thresholding to Tesseract through SetVariable("thresholding_method", ...) before SetImage, so the bench's new --threshold switch takes effect. The header describes 0 as global Otsu, 1 as tiled Otsu and 2 as Sauvola. Its default of 0 should probably match Tesseract's usual behaviour, but I still need to check that. The header also turns normalize off by default, since its comment says it cost about a point of word recall, and it lowers targetTextHeight to 20. The bench therefore gets --with normalize to switch it back on. The normalize comment in readPageImage promises a stretch so that faint print reaches black. The code only calls pixBackgroundNormSimple, so I will trim the comment to say what actually happens.

The getenv/fprintf debug line after DetectOrientationScript was leftover noise. With it gone, nothing else needs cstdio or cstdlib, so both includes can go. I should compile once to confirm.

For tests, a skewed-scan case should check that word boxes land where the text sits on the unskewed page, and for a grown canvas, not just roughly. The scan-feed expectation for total_amount changes from "250.00" to "250". That probably reflects the new defaults; I should confirm the extractor is not losing a real decimal. The noise image helper suggests a test that a blank, speckled page yields no kept text and finishes promptly.